When a split ZIP set is opened with one of its middle volumes missing (for example, Info-ZIP's .z01 and .zip present but .z02 absent), the archive should still open and list from the central directory in the last part. Extraction should recover every entry whose bytes lie in the volumes that are present. Each entry that needs the absent volume should fail with error 53 (damaged or volume missing), and the error callback's detail text should carry that volume's full path, so the user knows which file to supply.

Today FindArchiveStart reads the leading bytes with ReadExact and gives up with VEKERR_READ_SIGNATURE if it cannot get all `count` bytes. A concatenated stream over a set with a gap can probably come up short on that read. Only the first four bytes matter for the "PK\x03\x04" check, so I switch to Read with a count of bytes actually read. If at least 4 came back, I shrink `count` to `got` and carry on. Fewer than 4 is still a signature read failure.

On the extraction side, ExtractEntry currently checks for overlaps, then just locates the data and seeks. If the bytes fall in a missing volume, that surfaces at best as a generic damaged error with no hint which file is absent. I add a helper, RefuseForMissingVolume, that asks `m_volumes->GetMissingVolumeName` whether a byte range [begin, end) touches an absent volume. If it does, the helper sets m_lastError to VEKERR_DAMAGED_OR_VOLUME_MISSING and calls the sink's OnError with the entry name and the missing path as detail. A null `m_volumes` means a single-file archive, and the helper returns false.

I check twice. The first check covers the fixed local header starting at headerOffset, before LocateEntryData reads it, so a header sitting in the gap is reported as a missing volume rather than as damage. The second check runs after locating, over headerOffset through dataOffset plus packedSize. This catches data that starts or spills into the missing part even though the header was readable. I keep the overlap check first and leave the damaged path unchanged.

The test copies only the .z01 and .zip fixtures and then extracts everything. It asserts that extraction returns 0 and that the error list is non-empty. Every error must be 53, and every detail must equal the .z02 path. At least one entry must complete, and each completed entry must match its source byte for byte. That needs a sink subclass that records OnError details.